The test driver can tap points, tap outside popovers and drag, but it cannot drive a table view row. To touch a row, a test has to scroll the table by hand, find the cell, convert coordinates and fake the gesture. Tests need a simple way to bring a row into view, tap it, and swipe it to show the delete button. Each should fail cleanly when the row does not exist or is covered.

The driver already offers low-level `tap(at)` and `drag(from, to, steps, duration)` on window points, plus popover helpers, but nothing that knows about `TableView`. Rows are recycled and may not have a cell until scrolled, so a test has to deal with that before touching anything. I'll add three methods to the driver. The first scrolls a row into view: it rejects a row below zero or at or beyond `numberOfRowsInSection` for that section, then calls `scrollToRowAtIndexPath` with position `None` and no animation, so the cell exists at once. It reports whether `cellForRowAtIndexPath` now returns a cell. The tap method builds on that. It converts the cell's bounds centre into window coordinates and hit-tests the window. If the hit view is not inside the cell, the row is covered and it returns false rather than tapping something else.

The swipe is a horizontal drag from 20 points inside the right edge to 40 points inside the left edge, at mid-height. It uses 6 steps over 0.15, which is quick enough to count as a swipe. It succeeds only if `rowShowingDeleteConfirmation()` then equals the row, which needs `IndexPath` equality; I should check that exists. The header needs forward declarations for `TableView` and `IndexPath`. Tests should cover out-of-range rows, a row hidden behind an overlay, a row that starts offscreen, and a swipe that reveals delete.